The preview's "Source and grid" tab only shows the source sheet with its grid. The user cannot fix a glyph on the sheet without leaving the program, editing the picture elsewhere, and opening it again. The wanted outcome is editing the sheet in place, in that tab. It must never lose work without asking. Closing the preview, picking another source, making a new sheet, cutting, or exiting must first offer to save unsaved changes, and Cancel must stop the action. The window title should show when the sheet has unsaved changes. A sheet saved under a new name should become the source.

Today the preview window builds a bare PreviewCanvas for the source tab, called sourceCanvas_. Apply calls SetView on it when the source is replaced and Refresh when only the grid changes, and it sets the window title straight from controller_.Title(). The window keeps no record of which file it shows or which request it last got. Those come in through SourceChosen, BoxesChanged and CutDone and are handed straight to the controller. Nothing can edit, so nothing needs to ask before the source goes away.

Editing needs a widget that holds the canvas plus the editor's state. I will put a SourceTab in the tab's slot. It gets the owner's Window seam, so it can read and write the six boxes, and the prompter, so it can ask questions. The constructor therefore takes a Window& as well, and the dialog passes *window_. Everything that touched the canvas, except SetView, now goes through sourceTab_->Canvas(). That covers the zoom connections, CurrentCanvas, and the grid refresh. SourceCanvas() stays as an accessor for tests and the screenshot, and it moves out of line because SourceTab is only forward-declared in the header. When the source is replaced, the tab also needs the path, so it can load the sheet it edits. BoxesChanged is forwarded to the tab as well, so its grid follows the boxes.

The window now remembers sourcePath_ and request_, because the editor can rewrite the file behind the controller's back. After editing stops, and after a Save As, the picture has to be read again. I could add a reload entry to the controller, but CutDone with an empty written list and an empty palette already means "read the source again after a cut that wrote nothing". Reusing it keeps the controller as it is. ReadSourceAgain does nothing while no source path is known, which covers the window before any source is chosen. On Save As, the new path becomes sourcePath_ before the reread. The owner then hears about it through onSavedAs, so the dialog can take that file as its source for the cut.

The title has to carry the editor's changed mark. UpdateTitle joins controller_.Title() with sourceTab_->ChangedMark(), and it runs both from Apply and from the tab's onSheetChanged callback. That way the mark appears and clears as edits and saves happen, not only when a new source loads. I wire the callbacks in a separate ConnectEditor, to keep ConnectControls about zoom and tabs.

Guarding unsaved work needs one entry point. LetGoOfSheet returns StopEditing's answer, where false means the user cancelled. closeEvent ignores the close in that case. The dialog calls it before choosing, opening or making a sheet, in done(), and before the Exit button's std::exit. Before a cut the dialog instead uses EditSession() with SaveBeforeCut, because a cut must read the file without necessarily ending the editing. SetConfigFolder passes the folder of CutImage.ini through for the device pixels. One edge case: StopEditing may fire onEditingChanged while it runs, and that rereads the source. I should check that a close that goes ahead does not reread pointlessly, or at least that doing so is harmless.

Tests should check several things. Closing with unsaved changes and answering Cancel leaves the window visible. A finished edit session causes a reread through CutDone, so the picture shows what was saved. Save As updates the path and calls onSavedAs. The title gains and loses the changed mark. BoxesChanged reaches the tab's grid. Exit, open and make-sheet each do nothing when LetGoOfSheet returns false.